Tidy the top of the threaded-passes source file. Its includes are not in alphabetical order, and one anonymous namespace is closed and straight away reopened, which splits helpers like tellPairs from the code after them for no reason. Behaviour must not change; this is cleanup for readability.

Right now the include block lists cstdint ahead of algorithm while the rest are alphabetical, so the odd one out stands out. Further down, after tellPairs finishes forwarding row spans to sink.rowsDone for both halves, there is a closing "}  // namespace" followed immediately by "namespace {". Two adjacent anonymous namespaces in one file are the same unnamed namespace, so merging them changes neither linkage nor name lookup. It just removes a seam that suggests a boundary that is not really there. That seam is probably left over from code being moved around.

I only reorder the includes and drop the redundant close/reopen pair. I leave the fused-transform comment and everything after it alone. Nothing else should need to change. A rebuild with the existing tests is enough to confirm the behaviour is identical. No new test is needed because there is no new behaviour to pin down.